The key-mapping test converts each typed character through a single-character helper that the tests are moving away from, as they leave the Qt form harness for an engine harness. It should use the shared CP1251 string conversion instead, so it keeps building and checking the same mappings.

The test takes pairs of UTF-8 strings for a typed character and the sign it sounds. It turns each into a CP1251 char with `cp1251Char` and checks `mapTypedKey`. The unmapped list (hard sign, yo, punctuation, CR, tab, escape, DEL) goes through the same helper. The other test files are switching from `FormHarness` to `EngineHarness` and already use `toCp1251` from "core/cp1251.h", for example in the keyboard-practice `shown` helper and in `setText`. `cp1251Char` probably belonged to the old support code, so I'd rather not keep a second conversion path alive just for this test. I still need to check whether anything else uses it before it goes.

Taking `toCp1251(x)[0]` works because every entry is one character. Cyrillic letters are two bytes in UTF-8 but one byte in CP1251, and the ASCII controls stay one byte, so index 0 is the whole character. The `'\0'` case is already passed as a raw char, so it needs no conversion. The assertions and their failure messages stay the same, so the test should still pin exactly the same table.